The codec helpers in the rtc module still use lowerCamelCase function names, among them findCodec, isEncodingName and findIgnoringCase. Elsewhere the module is moving to PascalCase free functions and methods, so the naming is now inconsistent. These helpers should follow the PascalCase convention. Their behaviour must not change at all, since SDP parsing and the fuzz harness depend on it.

This file holds the codec table and three public helpers. findCodec scans kCodecs for a matching codec number. isEncodingName compares an SDP or caps name to the codec's encoding name, ignoring ASCII case. findIgnoringCase runs a case-insensitive std::search and returns npos when a non-empty needle is not found. Two private helpers sit in the anonymous namespace: lowerAscii and sameIgnoringCase. The only problem is naming. The rest of the module is switching to PascalCase, so I am renaming all five to LowerAscii, SameIgnoringCase, FindCodec, IsEncodingName and FindIgnoringCase. The bodies stay exactly as they are. I am not adding lowerCamelCase aliases, because keeping both spellings would defeat the point of the cleanup. The kCodecs constant already follows the k-prefix style, so it stays.

The header declarations have to be renamed in step, or the build will fail to link. The SDP code that calls IsEncodingName and FindIgnoringCase needs updating, as does the fuzzer that calls FindCodec. Any other callers will probably surface as compile errors, and I should grep for the old names to catch any left over. No new test is needed. The existing fuzz harness should keep passing once its calls are renamed, which confirms the case-insensitive matching and codec lookup still behave as before.